The address import cannot read tables of the legacy engine (.dat files with their .blb blob file) that older program versions stored data in. Users with old data should be able to import such a table, column names included. A damaged table should be refused with a message that names the file, and nothing should be imported from it.

Today this header declares LegacyTableSource, which reads a legacy table whole into a MemTable. It also defines LegacyTableError as a std::runtime_error subclass. The address import lives in AddressSources and the separate mx9-source-reader process. That side needs to read a .dat file from its bytes and raise the same error. So the file-format reading, LegacyTableError with it, should live in a LegacyTableFile unit that both can include. The alternative is to make AddressSources depend on this database-side header, which would tie the source reader to the table-source code.

I therefore drop the class and the <stdexcept> include here and include LegacyTableFile.h instead. Existing callers that catch LegacyTableError still see it through this header. I also reword the comment so it says the reading is done by LegacyTableFile. Elsewhere, kindOf maps "dat" to a new Kind::Dat, namesColumns includes it, and readRows calls LegacyTableFile::readFile. Tests should cover a table whose memo comes from the blob file, and the refusals: a missing blob file, and blobs that together hold more than the file.